After a refused input, the forecast window clears the previous charts and leaves the user to find the bad field alone. When the ionosphere model fails, the status bar gives no reason, and the progress bar stays full after every run. The correspondent's marker on the map does not move when its coordinates are edited, and a country typed for an earlier point stays. Wanted: a refusal keeps the last forecast and puts the cursor on the faulty field. A model failure shows its reason. The map follows the correspondent's fields. These make the window say plainly what happened.

Today `runForecast` sets the status text and runs the engine on the GUI thread. The status label is never repainted, so "Выполняется долгосрочный прогноз..." probably never appears while the work runs. When the outcome is Refused, it calls `results_->showForecast` so the charts are shown cleared, then returns. That throws away a good forecast because of a typo. On success or failure the status bar shows `v.modelLine` or a default text, and the progress bar is set to its maximum and left there. A ModelFailed outcome therefore looks the same as a success, apart from whatever the engine puts in the memo.

The engine now carries what I need. `refusedField()` names the form field that was refused, `failureReason()` says why the model gave no ionosphere, and there is a new outcome, ModelRefusedInput, for dates the model does not cover. I am replacing the if-chain with a switch. Refused sets the status back to "Выполняемые действия", clears the tooltip, moves focus to the field and returns without touching the charts. NoDatabase does the same minus the focus. Every other outcome falls through and replaces all outputs. A model failure is a real result and must not leave old numbers behind, which matches the engine tests that expect the previous forecast to be cleared. For ModelFailed and ModelRefusedInput the status reads "Ошибка расчета: " plus the reason. Otherwise it names the model as before. I repaint the status label right away for the same reason the bar is repainted per hour. I set the progress bar back to 0 after the run instead of to maximum, so a full bar never stands for a finished run.

Focusing a field is harder than calling `setFocus`. The field may be an edit or a combo (FrabVal is a combo), so I try `station_->edit` first, then `station_->combo`. The station form lives in a dock that may be hidden or tabbed behind another, so I show and raise it. Its widget is a scroll area, so `ensureWidgetVisible` brings the field into view. A line edit also gets `selectAll` so the user can type over it at once. One edge case is iriRz12, which only counts when the sunspot number is entered by hand. If the refusal concerns it, I check `rbRuki` so the field is in play when the cursor lands there. That needs the QRadioButton include. If the name matches no widget, I just return.

On the map side, the station panel gains an `onCorrespondentMoved` callback with the point (or none) and whether it was typed. I pass the point straight to `map_->setCorrespondent`. When the coordinates were typed, the State field, which holds the country, belongs to the old point. So I replace it with `map_->countryAt` for the new longitude and latitude, or clear it when there is no valid point. After the settings load I also push `station_->correspondent()` to the map, so the marker is right from the start and not only after the first edit.

The numbered step comments in `FormCreate` no longer match anything once steps moved around, so I drop the numbers and keep the wording.

Tests belong mostly to the engine, which now covers model failures on one hop and on each control point of a long path, each after a completed run. They check that the reason reaches the message and that the earlier evaluation is gone. The window behaviour is worth a light check too. A refused forecast should leave the charts and memo untouched and focus the named field. The status should carry the failure reason, and the progress bar should read 0 afterwards.